A decay link's mode is written as a physics text would write it, such as "β⁻ (ΔZ = +1, ΔA = 0)", but only the lab's members table knows how to do this. Other places that show a chain's links should write modes in exactly the same way, so the wording should come from the link itself rather than from one view.

Right now an anonymous-namespace helper, modeText, builds the mode column of the members table. For an empty mode it returns an empty QString. Otherwise it takes decay::modeSymbol and, when decay::modeChangeText is not empty, adds " (change)" after it. It returns a QString and sits in this UI file, so nothing outside the lab can reuse it. Any output that lists links, probably the chain file writer, would have to copy the rule, and the two copies could drift apart. I'd rather put the formatting on the chain's link type as a member that returns a std::string. Non-Qt code can call it, and showMembers only wraps the result in qtext. With that, this file no longer needs model/nuclides/DecayModes.h, though I still need to check that nothing else here uses it.

The member has to keep the current behaviour exactly. An empty mode gives an empty string, and a mode with no change text gives the bare symbol with no empty parentheses. A test should pin down those three cases (empty mode, mode with change text, mode without it) and check that the members table's mode column reads the same as before.